When a converter is chosen and no meter answers, the background step in tMeasuringSession::ChooseConverter records a "silent" state that nothing acts on. This misleads readers about how a silent meter is handled. The dead state should go, with behaviour unchanged.

In ChooseConverter, the shared tFound record carries Model, Version and a Silent flag. The submitted work calls FFtdi.ChoosePort and owner.Connect with StopWhenSilent. If there is no meter, or the meter is silent, it sets found->Silent and returns early. Otherwise it sleeps 750 ms, asks the meter to Identify and reads the version text. As far as I can tell, nothing consults Silent afterwards. The silent case already shows up as Model staying tModel::None and Version staying empty. I still need to check the rest of this function, probably the completion handler that reads found, to confirm Silent really is never read there.

If it is unused, I drop the member and collapse the early exit to a plain return under the same condition. I prefer this to wiring the flag into the result handling, because the None model already carries that meaning. Behaviour stays the same. A test should choose a converter with no meter, or a silent one, and confirm that Identify is never called, the model stays None and the version stays empty. A second case should confirm that a responding meter is still identified.